When the dictionary path points at something that is not a regular file, opening it goes wrong. A FIFO hangs the open until some writer appears, and a folder or a device is reported only as a confusing SQLite error. A dictionary in write-ahead-log mode that sits in a folder where this user may not create files is refused as "not an SQLite database", which is simply wrong. Such paths should be turned down at once with a message that names what is actually there, and the WAL case should be reported as what it is.

Today db_open refuses only an empty path. After that it calls Connection::open read-only and hands the connection to check_dictionary. That function reads pragma_table_info('phrase'). If the columns are missing, it treats SQLITE_READONLY_ROLLBACK as usable and a busy failure as busy. Everything else becomes Refused with the text "not an SQLite database: " followed by the last error. So every failure that is neither a rollback nor a busy file gets labelled as a non-database, whatever the real cause was.

The first problem comes before SQLite is involved at all. If the path names a FIFO, opening it blocks until a writer shows up, so the engine stalls instead of failing. A folder, a device or a socket gets some SQLite error that does not tell the user what is wrong. I want a check ahead of Connection::open that calls fs::status on the path and names the file type: a folder, a FIFO, a device (block or character), a socket, or a generic "not a regular file" for anything else. I use status and not symlink_status, because a link to a regular file should still count as a regular file. If the path does not exist, or status reports an error, I return nothing and let SQLite report the problem as it already does, so I don't duplicate that message. The refusal is logged and returned as a failure that includes the type name.

The second problem is WAL mode. Even read-only, a WAL database has to go through its -shm file. If the user may not create files in the dictionary's folder, the read fails. That failure is neither busy nor a readonly rollback, so it currently falls through to "not an SQLite database". I can't easily tell this apart from the SQLite error code alone. What does tell them apart is the database header, which records WAL mode. So check_dictionary also needs the path, and its signature gains dict_path. I declare in_write_ahead_log_mode ahead of check_dictionary and define it further down in the file. Before looking at the header, I skip the case when the error code masked to its primary code is SQLITE_NOTADB or SQLITE_CORRUPT. In those cases the file really is bad, and a header that happens to look like WAL shouldn't change the verdict. A new DictCheck value, WalUnreadable, carries the raw SQLite error as the reason. db_open logs it with an explanation about the -shm and -wal files and fails with a message that says the WAL-mode dictionary can't be read from its folder.

I considered opening with an immutable URI or trying to switch the journal mode, but both would mean treating the file differently, or writing to a dictionary we open read-only. Reporting the cause honestly is the smaller and more correct step.

Edge cases follow from these checks. A symlink to a FIFO is refused, since status follows the link. A missing path keeps the old behaviour. A WAL database that reads fine never reaches the new branch, because the branch sits after the usable and busy returns. The switch in db_open has to handle the new enum value so it stays exhaustive.

Tests should cover these behaviours. A FIFO path should fail promptly with "not a regular file (a FIFO)", and a directory path with "(a folder)". A symlink to a valid dictionary should still open. A WAL-mode dictionary in a folder the user can't write to should give the WAL message and not "not an SQLite database", while a file of garbage should still be refused as a non-database.